The headless player's input script has no way to save or load a game. Scripts can send input, script events and text, but save and load paths go untested headlessly. Writing "save SLOT TITLE" or "load SLOT" at a tick should request that save or load, the same way a game script would.

In RunHeadless the driver already feeds script events to the factory through SetOnScriptEvent. Nothing passes game requests through yet. Once the input parser collects save and load lines and the driver gets a SetOnGameRequest hook, the shell has to connect that hook to the running project. I take the project from form.Project(). It can be null, for example when nothing is loaded, so I skip the request quietly in that case rather than fail. Load goes to RequestLoad(slot). Save goes to RequestSave(slot, title), and the title is already converted to Shift-JIS by the parser.

I queue the requests through IPlayerProject rather than calling SaveGame or LoadGame directly. That way they run in DoRequests at the end of the tick, the same place script-made requests run, and ordering matches real play. This needs RequestSave and RequestLoad on the interface, the project part forwarding them, and the fake project logging them. A test should check that a save line at tick N reaches the project before that tick and that a load is carried out.